The driver property list that the driver loader passes around is written as bare numeric property codes cast to EProperty. The codes don't say which column is which, so the list is hard to read and easy to break. It should name each property, like the other lists in this file.

Today kDriverProperties mixes a few named enumerators (ePropId, ePropName, ePropFormula, ePropSequenceNo) with literals such as EProperty(1046) and EProperty(1210). The comment above it says the driver converter reads these columns in this exact order. So a reader can't tell which slot is the fixed-quantity flag and which is the idle method without looking up the codes. The rest of the codebase is moving the same way: account, assignment and flow lists elsewhere are being switched from raw codes to ePropXxx names.

I'll replace each literal with its named enumerator and keep the 15 entries in exactly the same order, because the converter depends on position. I still need to check that every name I use (for example the flags, the fixed and variable quantity properties, and the rule formula) resolves to the same value as the literal it replaces. If the enum doesn't have some of these names yet, they must be added there. A test should confirm that the driver list's numeric values and order are unchanged.